When a dropped file cannot be opened, the image window still leaves a tab behind for it: an empty tab that shows nothing, even after the failure has been reported in the warning message. Only files that actually open should get tabs.

Separately, a tab's "Exported to …" line describes the image that was on screen when the export finished. It should disappear, text and tooltip alike, once the tab shows a different image. If the tab is given a file it cannot read, the exported image stays on screen, so its line should stay as well.

Today the drop test in droppedFailuresAreListedInOneMessage walks every tab and waits until none of them reports isLoading. After a single failed drop it casts currentWidget to Qv_Tarvik_ImageMatcher and expects it to exist. So a dropped file that fails still leaves a tab in the window. That is the behaviour to get rid of: the warning already names the file and the reason, and an empty tab only adds clutter. The test should instead wait until tabWidget()->count() reaches 0, both for the batch of failures and for the lone text.tif dropped after the warnings are closed.

The likely cause is that a tab is created before the file is read, and nothing removes it when loading fails. I would make the window drop the tab it created for a drop when that tab signals imageLoadFailed. I would not check readability before creating the tab, because reading is asynchronous and the failure message is already built from the load result. The failure messages still have to be collected into one list, so removing the tab must not cut that collection short. The test's check that exactly one visible QMessageBox exists keeps that covered.

The "Exported to …" line lives in a Qv_Tarvik_ElidedLabel named stxExported, probably set when the export worker finishes. As far as I know, nothing clears it when setImagePath loads something else. The label belongs to whatever image is shown, so the right moment to clear it is when a new image is really shown. That means clearing on successful load, not when setImagePath is called. Clearing at the start of a load would be simpler, but it breaks the refused-file case. There the tab keeps showing other.png, and its export line is still true.

Both fullText and the tooltip have to go blank. The elided label shows the whole text on hover, so clearing only the visible text would leave a stale tooltip. I still need to check whether the label's setter updates the tooltip as well, or whether it has to be cleared on its own.

For the test I want a data-driven case with two rows. In the first, another image (rgb.png) is loaded and shownImagePath becomes that image, while the line and tooltip become empty. In the second, text.tif cannot be read, shownImagePath stays other.png, and the line and tooltip still read "Exported to " plus the target. The test loads other.png and applies srgbImageParameter so the export has something to write. It exports to a target named after the data tag, with spaces replaced, so the rows do not collide. It then waits for isExporting to turn false and checks the line before anything else happens.

After calling setImagePath it waits until exactly one of imageLoaded or imageLoadFailed has fired, and asserts only after that. A qScopeGuard closes the warning the failing row raises, so it does not leak into later tests. Waiting on the signals rather than on isLoading keeps the check tied to the result the behaviour depends on.